The timing harness judges the editor against baselines that are too cheap. A Save is measured only against a plain, unflushed write, even though the editor's save is meant to be durable, so the ratio overstates its cost. A slot command is measured only against scratch file round trips, with no sense of what the window platform charges just to repaint a form of this size. I want the report to also show Save against a write that reaches the disk, and the every-field slot command against the bare form being refilled plus the same file work.

Today `openAndSave` times each Open + Save through the editor and, as the baseline, a read plus `writeFile`. `writeFile` creates the file, writes it and closes the handle, so the bytes may still be sitting in the cache when the clock stops. The "of which Save vs 1 write" row therefore compares a save that is supposed to survive a crash against a write that promises nothing. The save side flushes folders after renaming its temporary files (the POSIX commit now opens each folder once, renames relative to it and fsyncs it), so the cheap baseline is the wrong yardstick for at least part of that work.

I'll add a sibling of `writeFile` that opens the file the same way, with the same sharing flags and `CREATE_ALWAYS`, writes, and calls `FlushFileBuffers` before closing; the same failure message covers a failed write, a short write or a failed flush. In the loop I time it separately, after `rawTook` has already been taken, so the existing raw baseline stays exactly what it was and the new figure goes into its own vector. It writes the same `bytes` to the same `path`, so the later check that Open + Save left each item file unchanged should still hold, provided `bytes` is the content just read back, which I believe it is. The first two iterations are still skipped for warm-up, and the new row is printed under the existing "of which Save" line with no target, since it is informational.

For `slotCommands`, a scratch round trip only covers file work. The editor also has to set the form's controls, and that cost belongs to the platform, not to the editor. Rather than guess it, I start a second process from `s.formTemplate` with no character and the same folder, send it `WM_APP + 1` once so it loads its two samples, then in the timed loop send `WM_APP + 2` with the iteration number so it swaps to the other sample each time. Each floor sample is that message's duration plus the scratch round trip just measured, so it is "the bare form set anew plus the same file work". I use `SendMessageTimeoutW` with `kPatienceMs`, as elsewhere, so a stuck template cannot hang the run.

Only the first pair gets this floor, because the bare template's two samples differ in every control, which matches "every field differs" and not the two-rings case; a `first` flag carries that across the loop. Alternating on the index keeps the template in step with the editor's own alternation. The bare window is closed after both pairs, before the refresh and message measurements, so it does not compete with them.

Some things still need a look. The template has to handle both messages, preparing on the first and setting every control from the sample chosen by the index on the second, and `Setup` has to carry a `formTemplate` path that the launcher fills in. I'm taking the row label's count of 44 controls as the template's size, so the row label should stay in line with that file.

To check it, the harness should still fail if Open + Save alters an item file, both new rows should appear with their own medians, and the floor row should print once, only under the every-field pair. A failed flush has to stop the run instead of passing silently.